Several menu items in the main assessment window do nothing when chosen: New, Exit, the how-to help and About. The window also never shows whether the open assessment has unsaved changes. Users expect New to start a fresh assessment, Exit to leave the program with the same unsaved-changes prompt as the close button, and the help items to open their help content. They also expect the window to show a modified state while edits are unsaved.

Today menuChosen in frmSteamOp routes menu picks by the item's family string, starting at mnOpen and going on through mnCompare. Any family it does not recognise falls through silently, which is why mnNew, mnExit, mnHowTo and mnAbout appear in the menu but have no effect. The fix is to give each of them a branch, with mnNew placed ahead of mnOpen to match the order of the File menu. Each branch hands off to a small click handler, in the same way the existing ones do. New goes to m_files.doNew. Exit calls m_tree.requestClose rather than quitting outright, so it follows the same path as the window's close button and the unsaved-changes question is still asked. I would rather reuse that path than add a second save prompt. For the help items I am adding a HelpCommands member, m_help, which takes services and sits next to the other command groups. About also receives m_recovery.folder(), presumably so it can show where recovery files are kept.

For the modified indicator, the constructor registers a listener on m_bFileChanged that forwards the flag to m_tree.setModified. After that the window tracks every change to the flag, not just some of them. Tests should check that each of the four families dispatches to its handler, that Exit with unsaved edits prompts before closing, and that toggling m_bFileChanged updates the tree's modified state in both directions.